The PE fixture builder for tests, fuzzing and benchmarks only produces one shape of file: .text, .rdata, .rsrc, optionally .reloc, each at a fixed file offset and with no section characteristics set. Real programs the resource editor has to handle often look different. Some are a single writable, executable .rsrc holding the code and imports. Some are unstripped, with a long-named debug section and a COFF symbol table at the end. Some keep .rdata's file data behind the resources. I want the builder to produce these shapes on request, so that the editor is tested against files that look like what people actually feed it.

Today BuildPe writes a fixed section table inline. .text sits at raw 0x400, .rdata at kFixtureRdataRaw (0x600), .rsrc at kFixtureResourceRaw, and .reloc directly behind the resource data when relocAfter is set. No section gets a characteristics value. SizeOfInitializedData is a hand-written sum (0x200 plus the resource raw size, plus 0x200 for .reloc). The file is assembled by truncating to the resource offset and appending pieces. Because every position is baked in, none of the layouts I need can be expressed, and tests reach for kFixtureRdataRaw instead of reading the headers.

I'll replace the inline table with a list of sections. Each one carries its name, characteristics, address, virtual size, data and raw size. The list then goes through a single layout pass that assigns file positions, and one loop writes both the headers and the data. That makes it cheap to add options. The first makes .rsrc the only section, marked code, data, read, write and execute. It holds a "ret" at a 16-aligned spot behind the tree and a 40-byte import directory of two empty descriptors behind that. The entry point and DataDirectory[1] point into it, while DataDirectory[2]'s size stays the tree size. The second adds a last discardable section named "/4", meaning offset 4 of the string table, where ".debug_info" stands. It also writes a two-entry symbol table behind all section data, with "_start" inline and "a_long_symbol_name" at string offset 16, followed by the string table with its length prefix. The third keeps .rdata at its address below .rsrc but lays its file data out after every other section. SizeOfInitializedData becomes the sum of raw sizes over sections flagged 0x40, and SizeOfImage becomes the next free RVA. Patching the old constants per option would get unmanageable quickly, which is why I'm not taking that route.

The default layout has to stay as it is. .text still lands at 0x400, .rdata at 0x600 and .rsrc at kFixtureResourceRaw, because the layout pass jumps to that offset when it reaches .rsrc. The .reloc filler is the same 0xA0 + i % 37 pattern, and SizeOfImage and the initialised-data total work out the same. .rdata now carries a pattern, except for its first 0x80 bytes, which stay zero for the two 28-byte debug entries.

There are some edge cases. With code in the resources there is no .text or .rdata, so relocAfter and debugDirectorySize have to be ignored, and "rdata behind" is only honoured when .rdata exists. The debug entries are written at sections[1].raw, which is .rdata whenever they exist. relocRva and relocRaw are still computed as the place right behind .rsrc, so the debug entry data addresses don't change. PointerToSymbolTable is the end of section data, and the symbols are appended before the appended bytes.

Elsewhere, kFixtureRdataRaw goes away, and the test that used it reads .rdata's PointerToRawData from section header 1 instead. The fixture header's comment and PeLayout need the new options documented. The editor-side changes happening alongside probably need their tests re-checked against these layouts.

Tests should pin down that the default fixture keeps the same offsets as before. They should check that the editor handles a lone code-bearing .rsrc and keeps the entry point and import directory working. They should check that a symbol table behind the sections, and .rdata data placed behind the resources, end up where they belong after the resources grow.